When a test helper waits for background work, such as a frame's thumbnail decoding, and the work never finishes, the helper only prints a warning and carries on. The test then fails later for an unrelated-looking reason, or passes by accident. A wait that times out should fail the test where it waited and name what was still running.

Right now the helper that writes a frame picture calls storage().loadPhotoSlots() and then waits with QTest::qWaitFor until storage().isDecodingThumbnails() is false. If that wait times out, it only calls qWarning and returns the path anyway. The same warn-and-continue pattern sits in the floor repaint helper and in the room's settle(), and in places a bare qWait(50) stands in for a real wait. The cause is the same everywhere: a timeout is logged but never reported as a test failure, so later checks fail on stale state.

I'll use the shared waitUntilSettled helper from support/settled.h here, the same one the other fixtures move to. Its predicate returns a QStringList of what is still running instead of a bool, so when it gives up the failure message can name the thumbnail of frame N being decoded. Only that one item can be pending here, so the list is empty when decoding is idle. A test should check that a frame's thumbnail is present right after the helper returns.